When an alarm is told late, the line above its message always reads "Missed: due at ... on ..." in English, whatever language the rest of the program uses. Users of other languages should see that line in their own words. The time and the date should still be filled in with their regional formats, and English should remain the default until a translation is supplied.

At present missedLine builds the time and date from one format string, "t' on 'dddd ddddd", with the words "Missed: due at" and " on " fixed in code. No translator can reach them. The line cannot simply become one translatable string with the time and date spliced in by the caller, because word order differs between languages. So I want a template with %1 for the time (formatted "t") and %2 for the date ("dddd ddddd"). missedLine keeps its static form and takes the template as a string_view. That keeps it testable without an AlarmTick. The AlarmTick instance holds the template in missedLineText_, which defaults to the English "Missed: due at %1 on %2". A setter lets whoever loads the language change it.

Each marker is replaced once, at its first occurrence. %1 is replaced before %2 is searched for, so a time text containing "%2" could in principle be hit. That is unlikely with real formats. A template missing a marker simply leaves that part out. The header needs string_view included. Tests should pin down that the default template gives the same text as before, that a reordered template with %2 before %1 comes out right, and that a template with no markers is returned unchanged. Where the real translated text gets passed in still needs a look.